A daemon sets every accepted socket to the blocking mode it wants. Each time that costs an fcntl read, and when the mode changes, a second fcntl call too. This happens even though a socket freshly accepted on Linux is known to be blocking. For the other socket options, the value handed down from the listener is already remembered so needless system calls are skipped. Blocking mode should get the same treatment, and a real change of mode must still reach the kernel every time.

Right now setBlocking always calls fcntl with F_GETFL, works out the wanted flags, and calls F_SETFL when they differ. Accepted sockets already have an entry in the accepted map, keyed by fd. rememberAccepted fills it from the listener's OptionState, so inherited options like TCP_NODELAY can be skipped when they already match. Nothing there records blocking mode. A common accept loop that sets blocking on each new socket therefore still pays for the F_GETFL. Linux does not pass O_NONBLOCK from a listener to the socket accept returns (Windows does), so a new accepted socket is blocking no matter how its listener is set.

I will add a blocking field to OptionState, with -1 meaning unknown. rememberAccepted sets it to 1 after copying the listener's state. It must not take the listener's value, because that would be wrong on Linux. A small knownBlocking check lets setBlocking return early only when the recorded mode matches the request. After a successful fcntl path, noteBlocking records the new mode, so the cache keeps up when the mode flips. Sockets that are not in the accepted map never hit the early return and behave as they do today. forgetSocket probably already drops the entry when the socket closes, so a reused fd number does not inherit a stale mode. Whether every other path that changes O_NONBLOCK, outside setBlocking, keeps the record in step still needs a look.

The test should accept a socket and set it blocking, then non-blocking, then blocking again. After each step it checks O_NONBLOCK through fcntl directly. That pins down that real changes reach the kernel and are not hidden by the cache.